The Qt window reaches the game only through signals that a separate connecting step wires up, so tests listen with signal spies and throwaway listener objects. The window should instead hand its clicks, keys, menu commands and ticks straight to whatever receives the game's events. Tests should be able to watch that traffic the same way on Qt and on Win32.

Today the Qt test base builds a MainWindow and a Form1 and then calls connectForm, which probably ties the window's buttonClicked and keyDown signals to the form's handlers. A test that wants to see what the window sends has to spy on those signals separately. The Win32 test base is being moved to hold an EventTap whose next is the form, set on the window through SetEvents. MainWindow on the Qt side now takes a WindowEvents pointer through setEvents, and BlockGrid forwards keys to it instead of using its onKey callback, so the Qt connecting header goes away.

In this base I give the fixture an EventTap member, reset it in init so callbacks left by an earlier test are cleared, point next at the form, and pass it to setEvents before Form_Load. Then form and window tests observe events the same way the block grid tests now do. I do not need a separate connecting helper, since the tap sits between the window and the form. The Win32 TearDown clears next before the form is destroyed. I should check whether this Qt cleanup needs the same step, depending on whether the window can still send events while it is being torn down. A test should show that keys and clicks still reach the form through the tap.